Each converted line currently goes out through the text sink's buffer, which means an extra copy per line and, for a terminal, more than one hand-over to the device. The converter already has the line in its own array and knows its length. It should be possible to write a line plus its line end (LF or CRLF) to the device in a single write, straight from the caller's buffer. A terminal should still see control bytes filtered, earlier unflushed text must come out first, and a failed write must leave the sink failed.

Right now the card loop calls output.writeLine and then flush for each converted line. That copies the line into the sink's buffer before it reaches the device. The record already holds the length, and the line array usually has room after the text. So I'll add a writeLineAndFlush that takes a span plus a length. When the line end fits behind the text, it writes '\r' if needed and then '\n' into the caller's buffer and makes one writeAll call. The caller's array gets overwritten past the line, which seems fine because the loop reuses that array for every card.

The direct path can't be taken in every case. A terminal sink has to keep its filter, which turns bytes like \x01 into '?'. Text waiting in the buffer (size_ != 0) has to come out before the line, and an already failed sink has to stay failed. If length plus the line-end size exceeds buffer.size(), there's no room to append the ending. In all of these cases I fall back to writeLine and then flush. On the direct path, a failed writeAll sets failed_ and returns false.

The test should cover each branch and check that the device sees exactly one write. The cases are LF, CRLF, CRLF with room exactly 5 (too small for 4 plus 2, so it falls back), an unflushed "before\n" that comes out ahead of the line in that same single write, and a terminal that shows "li?e\n". A failing device should return false, and return false again on a second call. The test needs <array> for the fixed line buffer.